When the Access source is password-protected, the statement file written for preview holds that source's data but is created with ordinary permissions, so other users on the machine may be able to read it. For protected sources it should be readable by its owner only, even when a file already exists at that path. Files for unprotected sources should be written as they are today.

Today `openForWriting` just opens a `std::ofstream` with `trunc`. A new file gets the process's default mode, and an existing file keeps whatever mode it had. The Paradox target side is gaining an owner-only mode for tables that come from a protected source, so the statement file needs the same treatment. I'll add an `ownerOnly` argument to `WriteStatementFile`, defaulting to false so existing callers don't change. `StatementFilePreview` will carry the flag, and its caller should probably pass the same `SourceNeedsPassword` result that `ConversionRun` uses. That caller still needs a look.

Running chmod after writing would leave a window where the statements sit in a readable file. So before the stream opens, I `::open` the path with `O_CREAT` and mode 0600. The mode argument only applies when the file is newly created, which is why I also `fchmod` it to 0600; that covers a file that already exists. Then I close the descriptor and let the stream truncate and write. Truncating keeps the mode. If either call fails, I close any open descriptor and throw the same "cannot write" error. Tests should check three things: a new file ends up 0600, an existing 0644 file becomes 0600, and the default path leaves permissions untouched.